When a source picture is already planar 4:2:2 at exactly the output's width and active line count, the picture fitter still sends it through the bicubic software scaler to produce UYVY. Nothing is resized or resampled in that case; only the byte order changes. Yet every frame pays the full cost of a scaler pass, which matters for real-time output of common broadcast formats such as 1080-line HD or D-10 SD with its blanking lines. Such pictures should be repacked cheaply and bit-exactly. Every other input should behave as it does now.

Right now `PictureFit::Convert` always gets a cached swscale context from `sws_getCachedContext`. It maps `src->width` × `inH` in the source `format` to `r.w` × `outH` in `AV_PIX_FMT_UYVY422` with `SWS_BICUBIC`. It then takes a buffer from the pool, fills the bars with `FillBars`, and scales each field into place. For a `AV_PIX_FMT_YUV422P` frame whose width and active height already match the output raster, and whose placement rectangle `r` covers the whole raster, that pipeline does no geometric work. It only interleaves Y, U and V into U Y V Y quads, and it does so at the general scaler's cost.

I want to detect exactly that case up front. The format must be `AV_PIX_FMT_YUV422P`, `src->width` must equal `width`, `srcH` must equal `lines`, and `r.w` and `r.h` must equal `width` and `lines`. I also require an even width so that every luma pair has its chroma sample. When all of that holds, I skip the scaler context entirely and do not create one. After the destination frame's buffer and metadata are set, I walk the `lines` rows and repack each one into `buf->data` at `Pitch()` bytes per row, then return before `FillBars` and the per-field loop. `srcH` is probably the height after the blanking lines are removed, and `planes`/`strides` probably already point past them. I need to confirm that, because the D-10 case depends on those lines being cut off before repacking. Fields need no separate handling here: the lines are copied in place, so interlaced frames keep their field order.

I could try to make swscale itself cheaper, for example with a point-sampling flag. But that still goes through its generic machinery, and what I need is a plain interleave. A small line packer is simpler to reason about and is bit-exact by construction.

The line packer has an SSE2 path, guarded by `__SSE2__`, that handles 16 chroma pairs per iteration. It loads 16 bytes each of U and V and 32 bytes of Y, unpacks U with V, and then unpacks those with Y to get 64 bytes of UYVY. A scalar loop handles whatever is left over, and also the whole line on builds without SSE2. The loads stay inside the line because the vector loop only runs while `i + 16 <= pairs`. The tail matters for real widths: 720 gives 360 pairs, which leaves 8 pairs after the vector loop. 1920 and 1280 divide evenly.

Nothing else in `Convert` should change. Non-matching inputs, other pixel formats, letterboxed or pillarboxed placements, and odd widths still take the scaler path exactly as before. The destination frame's interlacing flags are still set from the same values before the early return.

A test should check byte-exactness against the planar source for every pair on every line: U, Y(2x), V, Y(2x+1). It should fill the source with pseudo-random data so that any swapped plane or misplaced pair shows up. It needs widths that exercise both the pure vector path (1920, 1280) and the scalar tail (720). It should also include a D-10 style 720×608 frame with 32 blanking lines, checking that output line y comes from source line y + 32.